When a record input form opens in input mode, its sub-window does not fill the MDI area as it should. It should cover the whole area from the start. Getting there must not move the focus or set off the form's field checks.

Today `InputMode::show` unloads any existing window and takes the form. It builds a `QMdiSubWindow` around the form's widget and marks it delete-on-close. It then installs the event filter, adds the window to `m_main.mdiArea()`, and shows it. Going by the comment, the window is probably flagged as maximised in lines I am not touching. That is done before showing, because maximising a shown sub-window hides and re-shows it. The hide and show move the focus on and fire the form's field checks. But the window still does not come up filling the area, probably because the area applies its own placement when it adopts the window.

The obvious fix, `showMaximized()` after `show()`, is exactly what the comment warns against. So I leave the state handling as it is and, after `show()`, set the window's geometry to `mdiArea()->viewport()->rect()`. A plain geometry change does not hide the window, so the focus and the field checks are left alone. I use the viewport rect rather than the area's own rect so the window sits inside the visible region and not under any scrollbars. The comment needs rewording to say the maximising happens before the area takes the window. A test should check two things right after `show()`: the sub-window's geometry matches the viewport rect, and no field check has fired, with the focus still where the form put it.